Today the condition editors reach straight into the main window's command state through the Modulo1 record (m1().ui.comandi) to record that a condition was confirmed. The window state should be owned by the screen, not the data record. The logic should report the event without knowing the window, so the window can be swapped or faked in tests.

In this file, confermaCond and confermaCondSP store the texts with memorizza, mark the system modified, and then call m1().ui.comandi.applica(Evento::CondizioneOK). That ties the condition logic to the UI state kept inside the global module record. The sequele code does the same. The window state is moving out of Modulo1, and the tests now use a test::ui() accessor with test::reimposta(). Also, the Evento enum no longer lives in the command-table header, which now pulls it from vista.h. So the logic should tell a view that an event happened instead of poking at the command state itself.

I include vista.h and replace each applica call with vista().evento(Evento::CondizioneOK). It fires at the same point, after memorizza, so the stage still moves only on a confirmed condition. In confermaCond it still runs whatever the modo, just before the return. Sequele needs the same edit. I still need to check that every other caller of m1().ui is moved over. The tests should pin down that confirming a condition editor still makes the reduction commands usable through the test view.